When a node table's second panel skips a column that is too wide to fit, the columns after it print the wrong values. In the example, FRG rows show the FOURTEEN_CHARS values instead of their own. Each second-panel row should hold exactly the columns placed in that panel, in their heading order, whether or not those columns sit next to each other in the column list.

LS1TAB currently takes the panel's columns from `L.panel_columns[kind][panel]` as a first position plus a count, and it hands `row_cells` the subspan of ENTS from `first - 1` of length `count`. That only works when a panel's columns are contiguous in the list. The layout code can leave out a column that fits in neither panel, for example FOURTEEN_CHARS at 18 wide once P is 72 at WIDTH 80, and still place a later one such as FRG. In that case the contiguous slice picks up the skipped code, and the rows no longer match the heading.

So Columns changes from first/count to an array of 1-based positions with an `add`. In LS1TAB I gather the entity codes into a fixed `std::array` of size `kMaxTableColumns`, map each position through `ENTS[at[k] - 1]`, and pass a span over the first `count` codes. Building the codes once per node kind, before the node loop, avoids redoing the work for every node. The code that builds the panels also has to switch to calling `add`. A test should run PRNDTB with that WIDTH-80 list and check that the fluid rows show the label, fluid type and FRG values under the matching headings, with no message boxes.